A recording made at 50 frames per second plays at the wrong speed. Playback time, skips, the ten-second resume backup and the four seconds kept off the end should all follow the recording's own frame rate rather than a fixed 25, so these seconds come out right.

The player and the index probably still turn seconds into frames with a fixed 25 frames per second. Other parts of the project already count in the recording's own rate, as their new 50-frame tests show. At 50 frames that fixed rate halves every span: a 60 s skip moves only 30 s, the resume backup is 5 s, and the margin kept off the end is two seconds instead of four. I would have the player, the resume writer and the index's stay-off-end check read the rate the recording was made with, rather than add special cases at the call sites, so every path agrees.

The test builds a 600 s recording at 50 frames with an I-frame every 24. It pins down these points. After 4000 ms of clock the position is frame 200. A 60 s skip lands on 3200. Stopping stores 2688, the I-frame at or before 2700. Searching forward for the next I-frame with the end margin gives 29784 from 29780 but -1 from 29790, since 29808 lies in the last 200 frames. Without the margin, 29790 still reaches 29808.